When a database file turns out damaged, nothing remembers that, so the next start trusts the file without reading it fully. Startup also needs a cheap damage check and a way to read and set each database's schema version, so interrupted creations and upgrades can be detected and retried.

Today checkIntegrity runs a quick_check and, on anything but "ok", fails with NotADatabase, and that is all. No trace of the damage survives the error. A full integrity read on every open is too slow, so I want damage to be noted once and then acted on. On failure I call noteDamage(db) before failing, so the note is written even though the error is still raised. On success I call clearDamageNote with the canonical path so a healthy file stops being rechecked. The new checkForDamage runs the cheap checkHeaderAndSize on every call and runs checkIntegrity only when the ".damaged" marker sits beside the file. A file that never showed damage therefore costs only a header read, a size lookup and a look for the marker.

For versions I use PRAGMA user_version. A pragma cannot take a bound value, so setUserVersion formats the int with std::to_string and never splices caller text into SQL. It also bumps writeGeneration like other writes do. userVersion returns 0 when no row comes back. Tests should pin down three things: a marker makes the next check read the whole file, a clean check removes the marker, and a version survives reopening the file.